When a WAV file is truncated or has a broken chunk, the audio reader's error messages ("Failed to read {0} bytes from {1}" and "WAV fmt chunk of {0} bytes is too short in {1}") pass the byte count as a floating-point number. Byte counts should appear as exact whole numbers, including large 32-bit chunk sizes, so the messages can be read and matched reliably.

Today `failedToRead` takes its byte count as a `double`. Every caller converts to it: `readFully` passes `double(n)`, and `readHeader_wav` passes `double(size)` and `double(padded)`. The "fmt chunk too short" message also formats `double(size)`. A byte count is an integer. Sent through `lang::Format` as a double, it probably prints in floating-point form, and a large chunk size from a corrupt header may not come out as the exact value. That makes the diagnostics harder to read and harder to compare against the file.

I will change the parameter in the header and the definition to `long long`. It is wide enough for the `int` from `readFully`, the `uint32_t` chunk size and the 64-bit `padded` value, so none of them needs a cast at the call sites. I will not switch to an unsigned type, because `padded` comes from signed arithmetic. For the "too short" message I will pass the `uint32_t` size to `Format` directly. I still need to check that `Format` has an overload for that type and does not fall back to a floating-point one. Tests should feed a truncated WAV and a header that declares a chunk far beyond the stream. They should assert that each message contains the exact decimal byte count with no fractional part or exponent.